In the span rasterizer, the local type that describes the part of a pixel row assigned to a run of SIMD lanes is called `Piece`. The name says nothing about what the thing is: a contiguous run of pixels from one row, placed on a run of lanes. The surrounding comments use the same vague word. Other small helper types in the codebase are also getting clearer names. I want this one renamed to something that reads as a horizontal run of pixels, with the comments matching. Behavior and generated code must not change.

Inside `Span`, pixels from one or two rows are packed into a group of `N` lanes. The type used for this holds a `SpanRow` pointer, the first lane, a lane count, and the pixel x of lane `first`, and it has an `At` helper that finds the memory address. `take` builds one from the next row, limited to `room` lanes. It moves `next` forward when the row is used up. `group` takes two of them, and `color_at`, `depth_at` and the two-row `store` lambda receive them by const reference. The problem is only the name. "Piece" could mean almost anything, while the value is really a contiguous horizontal stretch of a single row, so I will call it `Stretch`.

This stays a plain rename and not a restructuring. The code could suggest folding the type into `SpanRow`, or using a pair of offsets, but the struct is the right shape. It carries exactly what `group` needs for either row, and the comment explains that at most two rows share a group, so their moves are written out by hand. Changing the layout risks changing the generated code in a hot loop for no gain. I will keep the variable names `p`, `p0` and `p1` as they are, since they are short and local.

Every use sits inside `Span`, so the type cannot be referenced from anywhere else. The places to update are the struct definition, the aggregate initialisation in `take`, the parameter types of `group`, `color_at`, `depth_at` and `store`, and the `p0` declaration in the main loop. The comment before the `two_rows` test in that loop says "A piece shorter than the group ended its row". It has to become "stretch" so the prose matches the type. I should also search the rest of the function's comments for stray uses of "piece" in this sense. The `two` tag and `decltype(two)::value` do not depend on the name, so they need no change.

No behavior changes, so a test only needs to confirm that rendering output is identical. Existing span tests should cover both the one-row and two-row paths, including a row that ends partway through a group with the next row fitting whole. They should also cover the depth and zwrite variants, and the outputs should match before and after. A successful build for every `DEPTH` instantiation confirms that no reference was missed.